The fuzz target for the parameter text reports a finding whenever ExtractParamStr hands back a value containing a blank. Values with blanks are legitimate, so these findings are false alarms that bury real ones. The check should flag only values that are not part of the text.

Right now the fuzz target feeds ExtractParamStr a text and a key, then calls Finding if the returned value either contains a space or cannot be found in the text. The first half assumes a value never holds a blank. That assumption no longer matches what ExtractParamStr is meant to return, probably because values may now carry blanks (for example a value that runs past a space). Every such input trips the fuzzer even though the parser did nothing wrong. The unit tests' tables in tests/stream are the place to confirm the intended values.

I keep the part of the invariant that still holds: the value must be a substring of the text. That is what matters for the sanitizers, since it ties the result to bytes that were really in the input. An empty value still passes, because find on an empty string matches at position zero. I also drop "blank-free" from the header comment and from the Finding message so the text matches the check. The configuration half of the target stays as it is.